When an output stream is opened, the server picks the prebuffer itself. It waits for the whole buffer before playback starts, and again after every underrun. That makes resuming after a dropout slower than it needs to be. Callers want to ask for a shorter start threshold on output streams.

Today `StreamImpl::connect` fills in a short `tlength` and a `minreq` of a quarter of the buffer for playback streams, but it never touches `attr.prebuf`. The server's default therefore applies, and by the comment being added to the request it waits for the whole buffer both at start and after an underrun. The request struct gets a `prebuf_ms` field, with 0 meaning "leave it to the server". In that case I keep the `prebuf` value that is already in `attr`, so current behaviour is unchanged.

When `prebuf_ms` is non-zero, I convert it to microseconds and clamp it to `buffer_us`. A prebuffer larger than `tlength` could never be reached, and playback would never start. Then I turn it into bytes with `pa_usec_to_bytes` on the stream spec, the same way the other fields are done. Capture streams ignore the field, because only the output branch sets it. A test should check three cases: 0 keeps the server default, a value inside the buffer is honoured, and a value larger than the buffer is clamped to `tlength`.